The emulator only ever sends clean frames, so we cannot check how the program copes with a bad line: garbage, cut or oversized frames, a missing end marker, bursts, or the port vanishing. We want the emulator to inject these faults on request (`--fault` and its size and timing options, each bounded so no value can make it allocate or wait without end). We also want `--stats` to report how many whole frames, faults, vanishes and bytes actually reached the reader. Bad values must be refused at startup, and the stats must be exact enough for tests to rely on.

The CLI tests already feed bad options through `badOptions` and check that the emulator refuses them: a negative seed, `--link` without a path, a value on a flag. The new fault options each have bounds in the option parser. `--fault-every` runs from 0, `--burst-frames` from 2, `--no-end-ms` from 1, and `--oversize-bytes` and `--garbage-bytes` stop at 16 MiB. `--vanish-ms` stops at an hour. `--fault` takes a comma list of known names. `--stats` is a flag and takes no value. I want one bad row just past each boundary that has a reason: an unknown fault name, an empty item in the list, a negative spacing, a burst of one frame, 16777217 bytes of oversize, `--no-end-ms=0` in the inline form, 3600001 ms of vanish, and `--stats=1`. These pin the bounds where a careless change would most likely shift them.

The stats count is the part that needs careful thought. The loop adds to `counts.bytes` on every successful write. It adds `pendingFrames` to `counts.frames` only once the whole pending buffer has gone out. The path that drops unread output after the writer has been blocked too long (`discardUnread`) resets `pendingFrames`, so discarded frames are never counted. As a result, "frames" means frames the reader could have read whole. "bytes" can run ahead by part of one frame that was still being written when the reader stopped.

The test should hold to exactly that contract. It runs with `--stats` and `--noise 0`, so no fault fires. It reads five 2048-byte buffers through `ZRVCom`, closes the port and terminates the process. The output must then be a single line of the form "stats: frames N faults 0 vanishes 0 bytes B". N must be at least the frames the test saw, since more may have gone out after the test stopped reading. B, taking 2050 bytes as one frame on the line, must be at least N whole frames and less than N+1. A looser check such as B greater than zero would miss a miscount in the frame accounting.

This depends on the emulator printing the stats line when it is terminated by a signal, not only on a clean exit. It also needs the line to reach the collected output even without `--trace`, since the new `trace()` helper is silent unless `--trace` is set. I still need to check both in the main loop and the signal handling. The usage text now lists the new options. Any test that compares usage output probably needs updating too.